The tests for refused saves cover only a folder that cannot be written. Nothing checks what happens when a save fails because the disk is full. That is a real and different failure: the file may be opened, and the write may begin, before it stops partway through. Saving a configuration from the setup widget onto a full disk should refuse the save. The operator should see a "was not saved" message that gives the system's reason for the failure, and the old file should stay as it was. The same check is wanted wherever the tests already cover a refused save.

Right now refusedFiles in tst_CSetupWidget is driven by rows that each give a name, the earlier content and the expected message text. For the save rows it always wraps OnSaveFiles in withReadOnlyFolder on the file's folder, so the only save failure it ever triggers is permission-based. A full disk fails later and in a different way. The open succeeds, and the error only shows up on write or on commit. So the code that writes to a temporary file and swaps it in, and the message that reports the failure, can each break without any test noticing. The other suites that cover refused saves, the E-Map list, the DVR list and the E-Map log save, have the same gap, so I want a shared FullDisk helper that all of them include next to ReadOnlyFolder.

From the way I plan to use it, the helper needs a directory on a small filesystem that can be filled (filePath), a way to run a callable while the disk is full (whileFull, shaped like withReadOnlyFolder so the two are interchangeable), and the text the system gives for the failure (reason). How it builds and fills that filesystem still needs working out in the helper itself. Callers should not have to hard-code the wording of an error string.

In refusedFiles I add a bool column, fullDisk, and set it false on every existing row. The new "full disk" row saves x.conf over "old bytes" and expects "was not saved: " followed by disk.reason(), which is added to told at run time. That pins down the separator and requires the real cause to be passed on, not just the generic phrase. The path comes from disk.filePath(name) when fullDisk is set, and from m_dir otherwise. The body of the save lambda stays the same, and a ternary chooses between whileFull and withReadOnlyFolder. The helper object is built on every row, even the ones that don't use it, which keeps the code simple. I need to check that building it is cheap and works without special rights, or every row will pay for it.

The existing checks after the save still apply: the message is shown, possibly after an overwrite question, and the old content is expected to survive. In the full-disk case the old file sits on the full filesystem, so keeping it intact is the real test that a partial write never replaces it. The other suites get parallel rows. They check that exactly one notice is shown and that it contains the reason, that the tree keeps the change in memory while the file on disk does not change, and that the log file on a full disk keeps its original text.